The shared test-support header and its source offer a helper that waits past timers of a given interval. Only the live-seat tests use it, and it makes the general support code depend on the timer machinery. That timer logic should move into the tests that need it, so the shared support stays general.

Today waitPastTimers in the test support calls runTimersDueWithin for intervalMs plus a tenth plus one, then flushPostedEvents, with both getting a 60000 ms timeout by default. That is why testsupport includes timersdue.h. The live-seat tests (seatEnd, otherPupil, deletedDuringClosingNote) use it to prove that a note's three-second timer would already have fired, and I expect those are the only callers. I still need to check the whole project before deleting it from the header and the source, and drop the include from testsupport.

In the live-seat test file I include timersdue.h and add kPastNoteMs, which is kNoteMs plus a tenth for a coarse timer firing late. Each of the three tests then calls runTimersDueWithin(kPastNoteMs) and then flushPostedEvents. I am not keeping a local wrapper, because one constant says enough. Two details change. The marker loses its extra millisecond, but it still falls due past the late edge of a coarse timer, which may fall due up to 5 % late; it was started later, so it should still run after the others, but that is worth confirming. The timeouts now come from each function's own defaults, not a shared 60000 ms. The tests should still show closing.count() at zero after the wait and s_pCurrent cleared.